Several test files each carry their own copy of the code that runs an outside tool such as sox, soxi, ffprobe, lame or mpg123 and waits for it. The wave file component test has yet another variant. It sends the tool's output to a file on disk and reads it back, where the others collect it in memory. These copies drift apart in behaviour and all repeat the same low-level process handling. I want every test to run outside programs through one shared helper that gives back both the exit code and the captured standard output. Fixes and platform concerns should then live in one place.

In this test file, `run` builds an argv from the strings and opens the given output path as the child's stdout. It opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, defaulting to /dev/null, and sends stderr to /dev/null. It spawns with posix_spawnp and returns the exit status, or -1 if the spawn failed or the child did not exit normally. Because it can only send output to a file, `soxHeader` sends each soxi answer to a scratch file called soxi.txt under `dir()`. It then reads that file back as bytes and builds a string from them before trimming the line endings. That is a roundabout way to get a few characters of text.

Other test files solve the same problem differently. One has a `runTool` that pipes stdout into a `ToolResult` with an exit code and output. Others include an engine-local run_program.h or an encoder-local run_tool.h. I'm moving all of them onto a single `platform::testsupport::runProgram` that returns a `ProgramResult` carrying `exitCode` and `out`. Keeping this file's own file-redirecting variant alive would mean a second interface with its own spawn details. The pipe-and-collect shape fits every caller here, so I'm not adding an output-path parameter to the shared helper.

With captured output, `soxHeader` no longer needs the scratch soxi.txt file. It takes `r.out` straight into the line it trims and joins. The "sox refused" message on a nonzero exit stays as it is, and so does the space-joined "type rate channels bits samples" format. `soxSamples` and the round-trip test only care about the exit code. sox writes the raw samples to a path named on its own command line, so those calls just compare `.exitCode` with 0. The raw file is still read back with `wavetest::readBytes`. The includes for fcntl, spawn, sys/wait and unistd, along with the `extern char** environ` declaration, go away from this file.

There are a few edge cases to check. The old helper discarded stdout for the sox calls, and the shared one buffers it in memory instead. sox writing to a file argument puts little or nothing on stdout, so that should be harmless. I still need to confirm that the shared helper discards stderr like both old helpers did. If it doesn't, sox warnings could clutter test output or get mixed into `out`, which would break the soxi comparisons. A failed spawn should give a nonzero exit code, probably -1 as the old `runTool` default was. That way "sox is not installed" still shows up as a failed assertion rather than an empty success.

Other callers follow the same pattern. Code that compared `runProgram(args)` directly with 0 now compares `.exitCode`. The mpeg fixtures header brings `ProgramResult` and `runProgram` into `mpegtest` with using-declarations, so the sonpress test keeps its `mpegtest::` qualification and the lame/ffprobe code calls them unqualified. The frame index benchmark calls the platform helper by its full name. The build has to link the new platform testing code into each test target, and the old engine and encoder helper files can probably be dropped once nothing includes them.

No new test is needed, since these tests already exercise the helper end to end. `soxHeader` must still produce exactly the same description string as before, which pins down that captured output is complete and untruncated. The round-trip test still asserts that sox produced the source file, which pins down exit-code reporting. A missing tool should still fail the assertions rather than pass quietly.